Downloading a database file (.ddf or .udf) to the set-top box sends whatever bytes the file holds. Nothing confirms that the file is really a database container, so a truncated, wrong or random file can be written into the box's database chunk. A download should refuse a file that is not a valid database container, ideally before the port is touched or anything is sent, and the user should get a clear message. The existing download tests for the port, cancel and too-many-chunks endings must still reach those endings.

The download job takes a .ddf or .udf path and builds the database chunk from its bytes. In the PortAndCancelEndings test, the job runs against "x.ddf", a path that does not exist. The test expects "can not open port" for a nonexistent device, and a cancel ending against the simulated box. MoreThanSixteenChunksAreRefusedBeforeAnythingIsSent likewise passes a never-created file in a temporary directory. Those tests only pass because the file's content is never checked before those endings are reached.

Once downloads validate the database container, probably ahead of opening the port so a bad file costs nothing, a missing or empty "x.ddf" would fail at that check. The prompt would then hold a file-related message instead of "can not open port", the too-many-chunks text or the cancel path, and these tests would stop testing what they are named for. So each of them needs a real, well-formed container on disk. I'll write DatabaseContainer() from a shared test helper, DatabaseTestFile.h, into a QTemporaryDir. The first test reuses that single file for both the port and cancel runs. Pointing the tests at a shared valid fixture is better than loosening the check for tests or ordering the check after the port, because it keeps each test pinned to its own ending.

The end-to-end and CLI tests that feed random bytes to .ddf and .udf downloads need the same treatment. There I'll wrap the payload with DatabaseFileOfSize so the size and pattern checks still hold. .abs files stay raw because they go through their own walk. I still need a test asserting that an invalid database file is refused with nothing sent and the close request made. The existing assertions on close-request counts and shown controls should stay unchanged, which confirms the valid file passes the check.